The menu backdrop builds its own hill silhouettes by calling MakeHills again, even though the hills sheet is already made once alongside the other pictures. That duplicates work and lets the backdrop drift from the shared sheet. The backdrop should use the one hills sheet the rest of the game uses, and the duplicated vertical-gradient code in several places should be consolidated.

Right now MakeMenuBack takes no arguments. It fills its 512×512 image with a sky gradient by looping over rows itself, then calls MakeHills() internally and pastes resized cells from that private sheet along the bottom. The Pictures struct already builds `hills` before `back`, so the hills sheet is generated twice. Meanwhile the scene code has its own anonymous-namespace Gradient helper doing the same row-by-row Mix fill as the menu backdrop. The cleanest fix is to pass the hills sheet in, the same way MakeEmblem already takes the font. That means updating the declaration in this header, the definition, and the one caller in Pictures, where `hills` is declared first and so is initialised before `back`.

For the gradient, I'd rather make it a member on Image than keep a free helper in one file and copy it. The scene helper can go, and Sky, TitleScene and LoadingScene can call the method. The menu backdrop divides by 511.0f, which for a 512-high image is the same as h − 1, so its colours should stay the same. While I'm in the image code, the duplicated lighting expression in ShadeEllipse and ShadeRows can become one small local function. A test should check that the menu backdrop's pixels match what they were before, and that the gradient's top and bottom rows are exactly the two end colours.